The list panel shows nothing while a printer search runs. The list stays empty under the "searching" text until the whole wait has passed, even though devices answer much sooner. Users stare at an empty list and may think the search found nothing. Devices should appear in the panel as they answer, filtered the same way the finished list is. A row that appears early should not be treated as a real selection, because the finished list replaces it. The modal list dialog should behave the same way.

Today OnStartSearch clears the rows, sets the searching text and starts the search thread. SearchThread then calls RunDialogSearch with only the session, the index, the query and the network. Nothing reaches the list until the run returns. After that, unconfiguredRows_ is stored, the progress bar closes and the list control is shown. OnItemChanged reports any row within range, checking unconfiguredRows_.

I will let RunDialogSearch take the dialog port so that broadcast workers can post each filtered row as it is found. The dialog's thread then owns the row and adds it with ShowFoundRow. OnRowFound does that and widens the columns only for the new row through FitRow. A full FitColumns on every arrival would be wasteful. The finished run still rebuilds the list, and the columns keep their old widths until it is filled.

Early rows are provisional, so I also need an earlyRows_ flag. It is set in OnStartSearch before the thread starts, and cleared again if the thread fails to start. It is cleared in SearchThread after the run, whether the run returns or throws. RunDialogSearch also gets a pointer to the flag, probably so it can clear it before publishing the final rows. While the flag is set, OnItemChanged ignores selection changes, so no configured or unconfigured notification fires for a row that is about to be replaced. The modal list needs the same flag so OK stays disabled. Its OnDestroy has to clear the rows, because the rows' tags belong to that logic.

A test should pin down three things. Rows are posted before the wait ends. The set of posted rows matches the finished, filtered list. There is exactly one flush.